When an application is locked, its lock screen appears noticeably late. Showing the lock first waits for the next turn of the event loop, and only then builds the whole window: the form is loaded, styled and laid out, and the native window is created. During that gap the locked app can be seen and used. The lock window should be ready ahead of time, so that locking only puts it on screen, in the same turn and without delay. A window that was not readied ahead should still show as it does today.

Today `showServiceWindow` sets the presentation options and stores the message and icon. It then schedules `showWindow` on the main thread through `BackgroundRunner`, so nothing appears before the event loop comes round again. `showWindow` calls `windowDidLoad` when there is no window yet. That one function does all the work: it makes the `BorderlessKeyWindow` and runs `setupUi`, connects `returnPressed`, starts observing the workspace, installs the application event filter, attaches the `ScreenFrameFollower`, applies the style sheets, fills in the label and icon, centres the view, and takes the lock-window guard. All of that stands between the lock request and a visible window, so the cost of the lock is the deferral plus the form load plus native window creation.

I will split that function in two. One part does whatever is the same for every lock: the form, the outlets, the screen follower, the styling, the first centring. That becomes `layOutWindow`. A new `prepare()` runs it ahead of time and calls `winId()`, so the native window exists but is not mapped. The other part is what only makes sense once this lock is really being shown: the Return connection, `observeWorkspace`, the event filter, the message and icon, and the guard. That stays in `windowDidLoad`, which lays the window out first if nothing was prepared. I keep the event filter and the guard out of `prepare` on purpose. A prepared but hidden window must not eat keys or hold grabs. The guard still has to be taken before `show()`, so the grabs hold from the first moment the window is visible. The label text changes the size of the central view, so `windowDidLoad` calls `setCenteredView` again after setting it.

In `showServiceWindow`, if a window already exists, it calls `showWindow` right away and returns. Otherwise it defers as before. `prepare` does nothing when a window already exists or the controller is closed, so a second call is harmless. `showWindow` now always runs `windowDidLoad`. I need to check that a controller is shown only once per lock. If it could be shown twice, the connection would be made twice (a second `installEventFilter` with the same filter only moves it to the front). Screens may change between `prepare` and the show, but the follower is attached at layout time, so it should keep the frame right.

Other code has to change too. The central service should hand out controllers that were prepared beforehand, probably from a pool that readies the next one. It should also record the blocked bundle only after `showServiceWindow` has been called, because that record's synchronous write is the slowest step of a lock. The launch-holds record can drop the saving file's flush to disk and instead write to a file beside it and rename it over the record. That way readers still never see half a record, and the flush no longer delays the lock.

A test should check these things. After `prepare`, `window()` is non-null, the window is hidden, and it has a native handle. `showServiceWindow` on a prepared controller makes the window visible before the event loop runs, with the message in the label and the guard taken. Without `prepare`, the show still happens only after the deferral. `prepare` on a closed controller leaves `window()` null. Before the show, a prepared window does not filter events.